The NDR composer in the outbound package carries its own private helper for formatting RFC 5322 mail dates in UTC. The helper is exposed through the outbound header only so tests can reach it. Date formatting for mail headers is a general need, not something specific to bounce messages. Other code that stamps Date headers would otherwise have to copy it or reach into outbound internals. The date formatting should live in a shared base location that any package can use. NDR output, including the Date and Arrival-Date fields, must stay byte-for-byte the same.

Right now ndr.cc defines mailDateUTC, which converts a store::Time to time_t, runs gmtime_r, and formats day and month names from fixed tables as "Sat, 01 Jun 2030 12:00:00 +0000". composeNDR uses it twice: once for the report's Date from `now`, and once for the Arrival-Date line from row.CreatedAt. The function is also declared in the outbound header, next to randomHex and singleLine, so the tests can call it. That header is a poor home for a general mail-date formatter.

I'll move the formatter into internal/base/maildate.h as base::MailDateUTC. Base already hosts the text helpers that ndr.cc includes, so it sits next to similar utilities and depends on nothing in outbound. Both call sites in composeNDR switch to base::MailDateUTC. The local definition goes away, and so does the <time.h> include, which only that helper needed. The declaration and its comment come out of the outbound header. I'm not leaving a forwarding wrapper in outbound: one extra name adds indirection and nothing else. Whether the base version still goes through gmtime_r or uses chrono calendar types is its own business, as long as the output is identical. Since store::Time is a system_clock time point, the new header needs that type or an equivalent from base. I still need to check that base can name it without depending upward on store.

The existing test cases move to the new name. They pin 1906545600 seconds to "Sat, 01 Jun 2030 12:00:00 +0000" and the epoch to "Thu, 01 Jan 1970 00:00:00 +0000". Together these cover zero-padding of day, hour and seconds, the four-digit year and the weekday lookup. The NDR test includes maildate.h directly. The line-by-line report test should still pass unchanged, which confirms the Date and Arrival-Date output did not shift.